When a second copy of the program is started while one is already running, the running copy tries to bring its window forward. Some window managers, and Wayland compositors, refuse that, because the request carries no proof of the user's recent action. The later start's startup identity and time of the user's action should reach the running copy and be used when it activates its window. Otherwise the window may stay behind or only flash for attention.

Today the second start finds the lock held by a copy, shows the "already running" box, calls askRunningCopy() with no arguments, and quits. The running copy's listen() callback is a plain void function, so comeForward() knows nothing about the start that asked. It raises the window and calls activateWindow(), and Qt sends its own request with an older time. A manager may refuse that request as stale.

The fix is to carry a UserActivation with the user's time and a token from the asking start, through the channel, into comeForward(). The asking copy reads ofThisStart() after the box is answered, so the time is the user's latest action. In the running copy, a window-activation service gets the target and the activation before activateWindow(). This has to be a service in Services, not a direct platform call. That way the tests can swap in a recording fake, the same way they already do for the other services.

This test helper file has to follow the new interfaces. FakeInstanceChannel's listen and askRunningCopy take the activation. The fake keeps the callback private and exposes comeForward(activation) with a default argument, so existing callers still compile. It records what was sent. A RecordingWindowActivation hands out a settable current value and logs each (window, activation) pair, and FakeServices passes it into Services. A test should check that the window in use is activated exactly once, with the very activation the later start sent.